`talmira batch` can give counts, confidence sweeps or explanations over a whole dataset, but not average precision. Getting COCO-style AP today means running `talmira ap` on each pair separately, and there is no honest dataset figure: averaging the per-sequence results is not the same as pooling every frame's detections. I want `talmira batch --ap` to report COCO's twelve figures for every sequence and for the dataset, with the dataset pooled over all frames. It should work in the text, CSV and JSON outputs, and it should work with sharding, so that parts written by shards join into the same result a single run gives.

The batch writer has one mode field per kind of run. `renderText`, `renderCsv` and `batchJson` branch on `source.sweep` and `source.explain` and otherwise write the per-class counts. A shard's part has the same layout. `renderPartial` writes the source through `addSourceJson` and gives each sequence either an error or its classes. `parsePartial` reads that back and rejects combinations that make no sense, such as sweep together with explain. `describe` and `sameSource` check that the parts being joined came from the same run. An AP mode has to fit into all of these places, or a part written with --ap will read back as a plain-count part.

The other pieces are in place or being added elsewhere. `BatchSource` gets `ap` and `apParameters`, each `BatchSequence` gets a `precision` holding its matched cells, its warnings and its twelve figures, and `settlePrecision` pools the matches of the scored sequences in list order and accumulates them. The wording and parsing of the AP output probably belong in a separate writer, `batch_precision.h`, which provides renderPrecisionText/Csv, precisionJson, precisionPartJson, parsePrecisionPart, parametersJson/FromJson, sameParameters and precisionWords. That keeps this file's job to routing. When `source.ap` is set, text, CSV and JSON go to that writer. In JSON the source block is kept and the precision object is merged in with `update`, so the header stays the same across all modes.

For the part format I am adding an "ap" key to the source, holding the parameters, and only when --ap is on. Parts written before --ap have no such key and read exactly as they did. Because the matched cells travel in each part, the pooled figure after a join is exact, not an average of averages. That is why the joining side calls `settlePrecision(result, 1)` after `settleClasses`. One thread is fine there, because the pooled result does not depend on the thread count. The alternative, storing only each sequence's twelve figures, would be smaller, but the dataset figure could not be rebuilt from it.

Edge cases. A part that claims both --sweep and --ap, or both --explain and --ap, is refused; the command line already excludes these, but a hand-edited or corrupted part could still contain them. A failed sequence keeps its "error" entry and gets no precision; only sequences that succeeded carry "precision". `sameSource` has to compare `ap` and the parameters, because otherwise shards run at different IoU thresholds would join without complaint. `describe` has to name the AP words so that a refusal message says what differs. In `renderCsv` I put the ap branch after sweep and explain. That is harmless because the modes exclude one another, but `renderText` checks ap first, and I should probably make the two agree at some point.

`settlePrecision` is called unconditionally in `joinParts`. It presumably does nothing when `ap` is off, and I still need to confirm that. In `parsePartial` the "ap" block is read before the explain check, so the explain/ap conflict can see `source.ap`.

Tests should cover the following. A sharded --ap run joined from its parts gives the same JSON, text and CSV as the unsharded run. An old part without "ap" still parses as before. Parts with differing AP parameters are refused with a message that names them. Parts that mark ap together with sweep or explain are rejected. A failed sequence in an AP part round-trips with its error.